In the Duplicate finder, the search options on the right-hand page control ("Search options" / "File size") do not always show whole. The left page control, with the search path and file groups, has a fixed width, and the option pages get whatever space is left. At the window's smallest width that space is too narrow for check box captions such as "Include Hidden folders and files". The captions get cut off, and the tab strip there needs arrows. The option pages should keep enough room for their captions at any window width, from the smallest up to maximised.

At present kPageControl1, which holds the path and group pages, is set to a width of 330 and aligned alLeft inside the settings panel. kPageControl2, which holds the options and size pages, is aligned alClient, so it takes whatever width is left over. The four check boxes on tsDFOptions are placed at left 8 with a width of 220. When the window is at its minimum width the leftover space can be narrower than that, so the boxes and their captions run past the page edge. Maximising only makes the option pages wider than they need to be, while the path list stays at 330.

The cause is that the fixed width sits on the wrong control. The path and group pages hold lists that benefit from extra room. The option pages hold fixed-size content. So I reverse the roles. kPageControl2 gets a fixed width and aligns alRight. kPageControl1 becomes alClient and takes the rest. I could instead keep the current layout and raise the window's minimum width, or shrink the check boxes. But that either penalises the whole window or squeezes captions that already barely fit. A fixed width on the options side only costs the path list some space, and that list grows when the window does.

The width should come from the check boxes rather than be a new magic number. I'll name the left offset (8) and the box width (220) once as constants. The page width is then left + width + left, so each box keeps the same gap to the right edge as to the left, plus 8 for the sheet's frame. The MakeCheckBox calls use the same constants, so the page width and the box geometry can't drift apart. The size rows on tsDFSize keep their own positions. I still need to check that their edit-plus-combo rows fit inside this width. Alignment order matters too: kPageControl2 is parented after kPageControl1, and with alRight and alClient that should still lay out correctly, but I'll confirm it in the skins.

There is a consequence for the existing skin test. It expected the second page control's tab scroller to appear at the smallest width. Once the option pages are wide enough, the arrows may no longer show there naturally. That test should instead force kPageControl2 narrow, for example to 100, check the scroller for key-colour pixels, and then restore the width. A shared helper that opens the Duplicate finder from its tile would cut duplication between the tests.

A new test should open the tool in each shipped skin, at the smallest width and again maximised. For every option check box it should check three things. The caption's needed width does not exceed the box width. The box's distance to the page's right edge equals its left offset. The screen capture matches what the box painted itself, which catches clipping by the parent.